The record-file unit tests repeat much of what the online run, offline run and link tests already check: writing whole records, the header's time, the replay clock offset, and refusing missing or foreign files. Each behaviour is therefore pinned in two places. Any change to it means editing both, and the shared bits hide what the unit test is really for. I want the record-file tests cut back to what only they cover. Those are: messages that never reach the file, the place kept for a late header, the short-file and cut-file refusals, and the clock wrapping at midnight.

Today the writer test in RecordFilesTest does two jobs. First it writes a full record: a header carrying monitor info built by InfoWith, then a processed packet and a raw EEG packet, with a monitor-info packet that is not recorded. It prescans that file and checks the length as 128 + 142 + 90 and the start time. Then it resets the writer, opens a second file, and checks that a packet arriving before any header keeps the header's place. The first job is what a live recording does from start to finish, so the online run and link tests should already exercise it. I still need to confirm that those tests check the played packets' lengths and the header time. Once that holds, this test should only cover what those tests cannot easily provoke.

So I fold everything into one file. An uncalibrated raw EEG append at 0.0f, a monitor-info append and a processed append all come before the header. After WriteHeader, the prescan should see exactly the header plus the processed packet (128 + 142). The first packet must be kMsgProcessed, and the start must be 9:30. This single file pins all three behaviours. The uncalibrated message is dropped, the monitor info is never recorded, and the late header lands in the reserved place instead of overwriting the packet or being appended after it. The old check that a second WriteHeader writes nothing goes away. I need to make sure a repeated header is still covered somewhere, probably by the link tests where monitor info arrives more than once.

The open-refusal test checks an empty selection, a missing path, a foreign type byte, a file too short for the pre-scan, and a cut file. The offline run is the layer that meets a missing, foreign or short file through the real selection flow. I keep the two refusals that depend on the service's own checks: the 127-byte file (SizeError) and the file cut to 200 bytes (TypeError). I also keep the checks that a refused file is not left open and that a good file opens. Whether the offline run truly covers NotSelected, OpenError and the foreign type still needs a look before I delete them here.

The clock test also checks FileSeconds from Prescan, StartOffsetSec of 60 giving 36060, and that the next byte read is second 60's first raw message. That is the offline run's territory. What is particular to the service is the wrap: a header at 23:59:59 plus one second gives ClockSec 0. The test keeps only that case and says so in its name.

Some related tests change in step. DecodeMonitorInfo loses its payload-layout and too-short cases, which the online run and the record header exercise. It keeps the table of engine and model characters. The replay test used to write byte 17 for every model V record, keyed on the model letter. Now a tuple flag marks the one case whose header claims 256 Hz, and only that case sets bytes 16 and 17. The expectation is still that Rate256 stays false. In the packet parser test, the stream ends with an idle line, so one byte stays committed in the ring, because a sync marker takes two bytes. The assertion and comment need to say that instead of an empty ring.

The narrowed writer test should pin down these points together: the exact file length, the first packet's id, and the start seconds after a late header. If the header overwrote the processed packet, the id or length would be wrong. If it were appended, the start time would not read as 9:30. If the uncalibrated or monitor-info message leaked into the file, the length would change.